The board model source doesn't follow the project's formatting style. A few statements run past the line-length limit. In places, several case labels are packed onto one line. One short case body is spread over three lines while its neighbours sit on one. The header, the control-request code and the client wrapper are being brought in line with the same style at the same time. The goal is that running the formatter over the file changes nothing, so later diffs show only real changes. Behaviour must stay exactly the same.

The model file has drifted from the formatter's output. In PulsesToEvent, the origin-return check for the Z mark in kKindOriginOlsZ is a single very long if with its Min(ZMarkEdge(...)) body on the same line. The OLS check just above it already breaks before the body. In BoardReadByte, the return for port 0x9C is also long enough to need wrapping. The data-byte cases 4 through 7 share a single line in both BoardReadByte and BoardWriteByte, while every other case label in those switches has a line of its own. In Command, the grouped start commands 0x10, 0x11 and 0x13 end with a body of Start plus break spread over separate lines. The neighbouring servo commands put theirs on one line.

The fix is to reformat, not to restructure. I could merge the 4–7 cases into a range check or pull out a helper for the byte shift. That would change more than the style calls for, and it would make the read and write paths look different from the rest of the switch. So I give each label its own line, with the shared body on the last label, and I break the long conditions before the statement. Collapsing the 0x13 case to one line matches the short-case style used elsewhere in the switch.

The edge cases are only about behaviour. Splitting an if without braces must keep the Min assignment as its single controlled statement. The grouped case fall-through must still reach the same body. In BoardWriteByte, the braced block under case 7 must still be the one that receives 4, 5 and 6. None of the expressions change: the byte shift 8 * ((port & 0x0F) - 4), the mask on boardIdHigh and BoardId, and the ZMarkEdge arguments all stay as they are.

The same pass is reflowing the header comments, the WriteRegister wrapper and the indentation of the switch in the clock and control handlers, so the whole tree matches one configuration. For tests, nothing new is needed. The existing suite should pass unchanged, especially the register-byte read/write round trips, the 0x9C board ID byte, and the origin return with OLS plus Z. Running the formatter again on the file should produce no changes.